When standard output can be opened but writing to it fails, for example on a full disk or when output goes to /dev/full, the program still exits with success. The report is then silently incomplete. Such a run should end with exit code 1 and a clear message on standard error, so scripts can tell the output is unreliable.

Right now TWideStdOut::Write returns false when a console or byte write fails. Callers may check that value, but RunMain only knows about exceptions, and a run that could not obtain standard output returns ecNoOutput. A write that fails partway through is forgotten, so the exit code never reflects it. Making every write throw would stop the run at the first failure and would mean changing every caller. Instead I want the writer to keep a sticky flag. Write records any failure from either the console path or the byte path, and the run continues. After the try/catch, RunMain checks the flag, writes "Standard output could not be written: the report is incomplete." to standard error, and sets ecNoOutput. That overrides ecErrorPrinted, because a truncated report matters more. The ecNoOutput comment needs widening to say output could not be obtained or written.

A test should run "help" with output redirected to /dev/full. It should expect exit code 1 and, on standard error, exactly that message followed by \r\n.